When the host logs out while a large backlog of queued room commands is waiting, for example because the server stopped reading, the log-out tries to send all of it and can hold up the host. A session being stopped should send nothing more on its own thread, and the log-out should send only a bounded part, reporting the rest as not sent.

Today sendQueuedCommands takes commands as long as roomTakesCommands() holds, with no size limit and no regard for stop_. It runs on the session's thread and again from logout(), just before reportNotSent(commands_.takeAll(true)) and the leave. If the server stopped reading, a big backlog pushed out during log-out can block the host. The session's thread also keeps draining after a stop has been asked for.

I am giving sendQueuedCommands a loggingOut flag, default false, which logout() passes as true. That is simpler than a second function, because the Ended check and the take loop stay shared. A command is taken only when the session is not stopping or we are logging out, when its text fits a remaining UTF-16 budget, and when the room takes commands. The budget is unlimited normally and a fixed amount at log-out. A command bigger than what is left stops the loop rather than being skipped, so order is kept. What stays queued is then reported by reportNotSent. The header needs <cstdint> for std::int32_t. Tests should check that nothing goes out after stop_ on the session thread, that the log-out stops at the budget, and that the leftovers are reported before 21041.